The window-facing widget layer hands mouse presses and releases over as one packed press code (1 left, 2 left double, -1 right, -2 right double, 3 middle), so callers have to encode and decode the button and click count themselves. The layer should take the button and the click count as separate values. The recording test layer must keep working with its existing logs.

The layer interface's MouseDown and MouseUp currently take an int32_t clickCount that is the press code. The forwarding layer passes it straight to WidgetManager, which turns it into a button bit with ButtonBit. I am changing the interface to take a MouseButton plus clicks on press, and only the button on release. This recording test layer overrides those pure virtuals, so it has to take the new signatures or it stops compiling. It logs lines like "down x,y code", and test expectations are written against those numbers.

I could rewrite the log to print button names, but that would mean changing every expectation that uses this layer. Instead I convert back with WidgetManager::PressCode, which means including the WidgetManager header. A release carries no click count, so I log it with clicks of 1. A right release then logs -1 and a middle release logs 3, which matches what WidgetManager itself now delivers on a typed release. Any existing test that expects an up line with code 2 or -2 from this layer probably needs a look. The tests should pin down that logged codes for left, right, double and middle presses are unchanged.